A run's outcome today reports only the row count and the unconverted lines. Three things are missing. For STL the number of subtitles actually written can differ from that count, and users aren't told. A source that looks like UTF-16 without a byte-order mark is read silently as bytes. ASS margins that aren't whole numbers from 0 to 9999 aren't refused before any file is touched. Users need to see all three.

The outcome struct carries only count, error and unconverted lines. The one message built from it, the count plus " rows finished!!!" and the unconverted lines, can't say that STL wrote a different number of subtitles. It also can't say that the source was probably UTF-16 without a mark and was read as plain bytes. So I'm adding an optional written count, filled from the counter after the run, and a flag set from the reader. ConvertFiles gets the whole outcome so it can set that flag. CountMessage puts the written count on a line of its own, and only where it differs from the count. kLooksLikeUtf16 gives the wording for the UTF-16 warning.

For ASS, margins are free text today and copied as typed. StyleValuesProblem checks each margin against the 0–9999 rule. PerformConversion raises its message as an invalid-argument RunError before opening any file, so the target stays as it was. Exposing the check lets callers validate up front. Empty source or target names now fail too, instead of counting as success. Tests should pin the STL written line, the UTF-16 hint, and a bad margin refused with the target unchanged.